When the generator reports several error codes at once, the protocol layer builds the combined alarm itself. To keep only that alarm in the log, it briefly switches off the global automatic logging of error conditions. Anything else that makes an error condition during that window goes unlogged, and the catalogue rules are spread over two classes. The error handler should produce the combined alarm for a list of codes, with the same text, details, severity and single log entry, and without touching global state.

Today `showHeldBackAlarms` calls `errorCondition` once per code. For an unknown or non-numeric code that call makes a fresh `TLCondition::error`, which would be auto-logged, so the protocol turns `enableAutoLoggingErrors` off around the loop. Known codes simply return the stored catalogue condition. The reason for the toggle is that the only way to get a code's text is to ask for a whole condition. I want the lookup split from the condition making. A `catalogueEntry` helper returns a pointer into `errors`, or null for a non-number or missing key. An `unknownCodeText` helper keeps the per-code debug line and returns only the fallback text. Then `errorCondition` and a new `combinedCondition(const QStringList &)` are both built from these two helpers, and only the final condition is ever made.

The rules stay as they are. The result is an error if any code is unknown or maps to an error, and a warning only if every code is known and non-error. The text is "Generatorfehler: " followed by the codes joined with ", ", and the details are the per-code texts separated by blank lines. The protocol keeps `errorCondition` for a single code, and it returns early on an empty list, so the empty case never reaches the new method. Tests should check four things: all-warning codes give a warning, one unknown code makes the result an error, only one error is logged, and the global auto-logging setting is never changed.